The simulation of a director's flow stats is slower than it needs to be. Each counter it draws re-hashes the whole flow name from the seed, even though that part is identical for every counter of the same flow and director. With long flow names and many counters, that repeated work adds up. The goal is to do that shared work once per simulation while every generated number stays exactly the same, so existing outputs and expectations do not shift.

Right now `simulate` builds a lambda `h` that calls `hashOf(seed, flow, director * 16 + what, k)` for every value it needs: uptime, lookup rate, hit percent and probably more further down. `hashOf` mixes the seed, then folds in every byte of `flow`, and only then mixes in `a` and `b`. Everything before `a` depends only on `seed` and `flow`, so each call redoes the same walk over the string. I'll split `hashOf` into two pieces. `textHash(seed, s)` returns the state after the bytes. `hashOn(text, a, b)` applies the final `mix(mix(text ^ a) ^ b)`. `hashOf` then becomes their composition, so any other callers keep their behaviour. In `simulate` I compute `named = textHash(seed, flow)` once and have `h` call `hashOn`. I prefer this to caching inside `hashOf`, or to reshaping the hash, because it leaves the arithmetic untouched and needs no state.

The key property is bit-for-bit equality. The `b = 0` default has to carry over to `hashOn` so that `h(what)` still means `k = 0`. An empty flow name still gives `mix(seed)`, as before. A test should compare `hashOn(textHash(seed, s), a, b)` against values pinned from the old `hashOf` for a few seeds, for an empty and a non-empty string, and for nonzero `b`. It should also check that `simulate` output for fixed inputs is unchanged. Other uses of `hashOf` in the project might benefit the same way and still need a look.